The Lua binding's surface is not pinned down anywhere. Scripts can reach whatever the generated glue happens to wrap, so an interface edit can quietly add engine internals or test hooks, drop a documented method, or change a class's bases, and no test notices. We want a test that fixes, class by class, exactly which methods and properties scripts see. It should also fix the order in which classes register and their bases, and confirm that the engine's own preference overrides and the World's life-cycle calls stay out of reach. Separately, the overloaded-constructor error check should cover the full list of candidates.

Today this script test file checks that the module exposes its census constants and variables, and that bad calls raise the generator's error texts. Nothing checks what each wrapped class actually offers. For overloads, the test only looks for the first line, "Wrong arguments for overloaded function 'new_Vector2'". A change to the interface files can therefore widen or narrow what scripts see with every test still passing. That matters because scripts should get each class as its documentation describes it, and of the World only what scripts are meant to drive.

The most direct source of truth is the SWIG runtime itself. Each wrapped class has a metatable under debug.getregistry().SWIG[name]. That metatable holds ".fn" for methods, ".get" for readable properties, ".bases" for base metatables, and ".type" for the name. I'll run a small Lua function through Eval that gathers the method names, skipping anything starting with "__" so the metamethods drop out. It will add the properties with a leading "." so they are told apart from methods, then sort and join the lot with spaces. In a second mode it returns the base type names in their declared order. One expected string per class then compares easily, and a failure prints which class it belongs to.

A table of expected members by class checks only the classes it lists. A newly wrapped class would slip past it. To catch that, I also want the full class list, and order matters too, since the bases must be registered before the classes that derive from them. Iterating the SWIG registry table in Lua won't work, because pairs has no stable order. Instead I'll read the generated zarvoLUA_wrap.cxx from the build directory with ReadWholeFile. I'll find the swig_SwigModule_classes[] array and collect every name after "&_wrap_class_" up to the array's closing "};". This depends on a build-directory macro reaching the test, which still needs a look in the build setup. The result is a single string naming every class in registration order, each with its bases in brackets. Actor shows two bases, Renderable and MessageListener, and GridActor derives from Renderable rather than Actor.

Some cases need care. MathUtil has no instance members at all, so its expected string is empty, and the loop must still compare it rather than skip it. The std::string wrapper registers as "string" and exposes assign, c_str, data, empty, length and size. Plain structs such as ControllerInput, Touch, GestureData and the integer vectors show only properties. ControllerInput's appearance in that form relies on it now living in its own header where the generator can wrap it. For properties the member check reads only ".get", so write-only or setter-only entries would not show up. That is acceptable, because the documented surface is what scripts read and call.

Absence should also be stated outright, not only implied by the member lists. The test will check that indexing Preferences_GetInstance() for OverrideInt gives nil, and that indexing World_GetInstance() for Destroy and Tick gives nil as well. These are exactly the calls the engine uses for itself and that scripts must not reach.

Finally, I'll tighten the overload error check so it expects every candidate listed after the header line, in the generator's order: Vector2::Vector2(), then (float,float), then (float), then (Vec2i const &). If a constructor is added, removed or reordered, that check fails instead of passing on the first line alone. The test also needs <map> and the FileUtil header.